A run of imtest plays its scenario only once, so repeating it means launching the tool again and again. Users want a `--loops` option that repeats the run a given number of times. It should take a whole number from 1 to 1024, in either the `--loops N` or `--loops=N` form and at any position. A bad value should be refused with a message that names the option and quotes the value given.

ParseRunOptions already handles --start-team, --store, --quiet, --metrics, --run-id, --metrics-linger, --duration, --ramp-up and --threshold. Each can be written spaced or with "=", in any position, and what is left over stays in options.args. Bad values produce a message of the form "--X needs ..., not \"value\"". There is no option for the loop count, so I need a new `loops` field on the options plus a parse rule for it. It should follow the same pattern as the others rather than go through a separate path, so both forms and the positional freedom come for free. The range is 1 to 1024. Zero makes no sense, and the upper bound keeps a typo from running for days. Values like "2k" must be refused, not read as 2, which means the whole string has to parse.

In the tests I extend the every-option case with "--loops 3" at the end and check that options.loops is 3. The check on args confirms that the value is not left behind as a positional argument. The bad-options table gets "0" for the bound and "2k" for trailing junk. Both expect "--loops needs a number of loops from 1 to 1024, not \"...\"". The default when the option is absent, probably 1, and the code that actually repeats the run still need a look elsewhere.